The card drop-down in the config edit window asks every mounted volume for its details every two seconds, even when nothing is plugged in or out. That is wasted work, and it can touch slow volumes for no reason. What is wanted is for a newly mounted or unmounted card to show up right away, with almost no querying while the set of volumes stays the same. A test should prove that a fresh mount is noticed at once.

Right now CardPicker sets Poll to 2000 ms and calls Refresh on every timeout. Each Refresh runs findCards on a worker thread. So a card shows within two seconds, but only because we query constantly. On Linux there is a better signal. /proc/self/mounts reports an exceptional condition (POLLPRI) whenever the mount table changes. I plan to open it in a QFile member and attach a QSocketNotifier of type Exception to its handle, connected to Refresh. The timer stays as a fallback. It runs every 30000 ms when the file opened, and keeps the 2000 ms interval otherwise (non-Linux systems, or if the open fails). The fallback still matters when the watch works, because the configuration file can be put on or taken off a card without any mount change. The initial singleShot Refresh stays. The QFile has to stay open for the picker's lifetime, so it becomes a member and not a local, and the header comments that say "every two seconds" need updating.

The test has to pin down that a mount causes a query well before the slow poll would. I swap findCards for a counter and let the startup query settle. Then I mount a FAT image created with mkfs.vfat through fusefat, and expect the count to rise within 1500 ms, far below the 30 s poll. Mounting needs tools and FUSE that CI may lack, so the test skips when mkfs.vfat or fusefat fails, and unmounts with fusermount at the end.